When the application closes while the login shell that reports PATH is still running its profile, that shell and its process group are left behind. A restarted program can even inherit them. At exit, nothing the PATH import started should outlive the application, and ending it must be bounded, not an open-ended wait.

Today ChildSearchPath only holds a shared_future of the optional PATH. It can be read and waited on, but it has no way to reach whatever produces the value. In start_login_shell_path_import, the search path is built around the promise before the shell starts, and the started child is kept only by the finishing thread. The exit path clears state and components without any chance to end a shell that is still answering. So the login shell's group can survive us.

I'll let the constructor take an optional callable that ends the producer's work, defaulting to nothing, so existing callers and the start-failure path are unchanged. I'll add a const stop_producer() that calls it if it was given. This keeps ChildSearchPath free of any knowledge of bounded children. The login shell import then builds the search path after the start succeeds, with a stop that calls end_bounded_child on the child's life. The app's shutdown calls stop_producer on the state before clearing it. The header comment should say stop_producer runs on the main thread, once, and blocks only as long as the producer's stop does.

A test should pin two things. First, stopping with no callable does nothing. Second, stopping while the shell still runs ends its group, and readers then get nullopt.